The parser engine creates a ref-counted token object for every token it reads, and an element object for every shift and reduction. On large files this means a great deal of allocation for values that nobody reads. Parsing should allocate nothing per token or per reduction. The loading parser's token hook and error recovery must keep reporting the same positions and text.

The engine's interface is changing. SSYacc now hands TokenHook a const SSTokenView instead of a mutable SSToken. Lookahead() now returns a const SSTokenView pointer, or nullptr before the first token. Reduce may return none. CLoadingParser overrides TokenHook and calls Lookahead() in Error(), so its signatures have to follow. Its include also moves from the SSToken header to the view header. In its header, the override declaration changes to match.

Inside the hook I only read Id() and View(). In Error() I only read Line(), Column() and View() to build a Place. So the view type covers everything I use, and nothing needs to hold a reference to a token object. Keeping the nullptr check on Lookahead() still matters, because the view pointer is null before the first read. A test should run a malformed file through CLoadingParser. It should check that the recorded error place, meaning line, column and the token text, and the inside-definitions flag come out as before. It should also check that the definition-element detection in TokenHook still fires.